On Windows, the check whether the note's files can be written only looks at a file's read-only attribute when opening it for writing fails. A file that opens anyway but carries that attribute passes as writable. Any note file marked read-only should count as refusing writes, so the program doesn't wrongly treat the folder as writable.

Today, noteFilesAcceptWrites opens each note file with CreateFileW for GENERIC_WRITE. It calls win::refusesWriting(GetLastError(), attributes) only in the branch where the open failed. When the handle is valid, it is closed and the loop moves on, so the attributes are never looked at. Opening with write access normally fails on a read-only file. Still, a successful open (probably on some shares or file systems) should not override the attribute. I want one decision for both outcomes. I take the error right after CreateFileW, or ERROR_SUCCESS when the handle is valid, before CloseHandle can run. Then I close any handle and always ask refusesWriting.

The header comment on refusesWriting has to say that ERROR_SUCCESS means the file opened. It should also say that the read-only attribute or access denied refuse writes, while a sharing or lock violation does not. refusesWriting itself still needs a look: it must check the attribute regardless of the error, and ERROR_SUCCESS alone must not count as refusal. A test should pin down three cases: ERROR_SUCCESS with FILE_ATTRIBUTE_READONLY refuses, ERROR_SUCCESS with normal attributes accepts, and a sharing violation on a normal file accepts.